The derivative of x*sqrt(x) does not come out the way pupils write it. Today a product of a term with the square root of that same term stays unmerged. It should read 1,5sqrt(x), and the second derivative should read 3/(4sqrt(x)), matching textbook answers for texts like this one.

Today Mul gathers factors into base/exponent groups and already merges u*sgn(u) into |u|. It has no rule linking u with sqrt(u), so x*sqrt(x) keeps x and sqrt(x) as separate groups. The derivative then comes out as a sum of sqrt(x) and x/(2sqrt(x)) rather than 1,5sqrt(x). I plan to fold u into sqrt(u)^k by adding twice u's exponent to k and setting u's exponent to 0. I could instead write sqrt(u) as u^0.5 and add exponents on the shared base. Dividing by u that way would widen the domain to u<0, which sqrt(u) does not cover. The rule is sound only where sqrt(u) is defined, and that holds wherever the product is, provided k is a nonzero integer. I therefore require an integer nonzero k on the root and an integer exponent on u, with u matched by Compare.

Zeroed groups probably need to be dropped later, and that still needs a check. The new rule runs before the sgn rule. A test in TextsAsPupilsWriteThem should pin both derivatives of x*sqrt(x). While adding it I also realign the comment on the sqrt(x^4) reading.